On SQLite, the goods search only uses its index once the user has typed three characters. A two-character search, which is common for short codes, brand names and Chinese product names, falls back to a pass over every goods row and gets slow on large catalogues. I want two-character searches on SQLite to be answered from the index too, and to find exactly the goods a full pass would find. Existing company databases already carry the old index, so they must pick up the new behaviour on their own, without a manual rebuild.

Today `ensureGoodsSearch` looks for 商品检索 in sqlite_master and returns as soon as it exists. Otherwise it creates an FTS5 table with the trigram tokenizer and external content on 商品, adds insert, delete and update triggers that copy 条码, 品名 and 编码 across, and fills the table with a 'rebuild'. A trigram index can only match text of three characters or more. A search of two characters has no trigram to look up, so it scans. That is the gap to close.

My idea is to index each value with two spaces after it. Then every single character and every pair of characters in a value begins at least one trigram. This includes the value's last one or two characters, and values that are only one or two characters long. For example, "QQ" yields the term "qq " and a value ending in "D" yields "d  ". Reading the index's terms through an fts5vocab table in row mode, the terms that begin with the typed pair name the goods that hold it. The padding only adds trigrams, so searches of three or more characters still find the same goods.

Padded values no longer match what 商品 holds. That rules out external content: a 'rebuild' or a delete would read the unpadded columns from 商品 and corrupt the index. I make the table contentless (content=''), which also avoids storing the values a second time. The triggers then have to pass the padded old values on 'delete', exactly as they were inserted. To keep insert, delete and update from drifting apart, I build all three from one values template. The initial fill becomes an insert-select from 商品 using the same template, because contentless tables have no rebuild. A NULL column concatenated with spaces stays NULL, and it is NULL both when a row is added and when it is removed, so nothing stray is left behind.

Upgrading is the tricky part. Existence is no longer a sufficient check. Instead I compare the stored sql of 商品检索 against the definition (SQLite keeps the create statement as written, so the tail from the table name onward can be checked with endsWith). I also require the terms table to exist and each trigger's stored sql to equal the text I would create. Anything else gets rebuilt: an old external-content index, an earlier variant, or a half-finished setup. The rebuild drops the triggers, the terms table and the index first, then recreates everything. If FTS5 is missing, the create throws and I return after the drops. In that case no stale triggers are left on 商品, and the search scans as before.

Other things have to change as well. The new table name goes into schema as kGoodsSearchTermsTable and into `reservedNames`. The code that drops all tables on SQLite should also drop both search tables, otherwise the index outlives 商品. The picker's two-character search path has to read the terms table and fall back to the code-order walk when many goods match. That path lives elsewhere and still needs a look.

A test should check that the terms "qq " and "d  " each appear once in the terms table. It should run two-character searches at the start, middle and end of values and on two-character values, with mixed ASCII case. It should also cover 备注 equality, which is case-sensitive, and retired goods. Values with %, _ and quotes, and a NULL 品名, belong in the test too. Finally, enough bulk goods should share one pair to force the fallback, and in every case the result must equal what a pass over the goods lists.